A filters line may list more extensions than the filter can hold. Today the extra ones are dropped silently: the filter keeps the first ten, and the author gets no sign that the rest were ignored. The same silent dropping happens for names past the limit on items and filters lines. Authors want a warning that says which names were dropped and how many, so that a mistake is visible when the script compiles.

createFilter reads extensions with getParam in a loop. When n reaches MAX_EXTENSION_SUM, it sets more to false, so the eleventh extension is read and thrown away and the rest of the line is never read. Because nothing records what was lost, a caller cannot warn about it. I am giving createFilter an optional droppedNames pointer that defaults to nullptr, so existing callers keep today's behaviour: at the limit they break out of the loop. When a pointer is passed, the loop keeps reading until more turns false and adds every extension past the limit. The comparison becomes n >= MAX_EXTENSION_SUM so that every later extension goes the same way. The droppedNames pointer keeps reading and warning separate, and getNubs can reuse the same type for its own overflow.

droppedNames::add ignores empty names, so a trailing comma is not counted. It keeps at most kDroppedShown names (3) for display and counts every name. list() joins the kept names with ", " and adds " and N more" when the count is larger than the number kept. The caller that builds filters still needs a look, to pass the pointer and emit the warning. Tests should cover: exactly ten extensions, which gives no warning; eleven, which names one; fourteen or more, which gives the "and N more" form; empty entries, which are not counted; and a null pointer, which still gives the old filter text.